The command walk crashes when a command closes the window being walked. Some commands close and free their own window or the window that owns the pop-up, for example a food table command that ends the dialog. After the command returns, the walk still checks that window's visibility and toggles, and may still trigger the action, through references to objects that no longer exist. The walk should instead notice that the window or action is gone and carry on. That lets it cover commands that close windows without taking down the test run.

In TCommandWalk::trigger I take the walked window by reference, run the command, and then call window.isVisible() to decide whether to run checkToggles(name, window). If the command closed the window with delete-on-close, that reference dangles, and the visibility check reads freed memory. TCommandWalk::run has the same flaw. It hands the action to MenuClicks::Choose, and when the pop-up entry was not clicked it calls action.isEnabled() and action.trigger(). A click that frees the window probably frees its actions too, because they are children of the window. Choose itself hides the pop-up after the click, and that pop-up belongs to the same window.

The lightest fix is to guard each object with a QPointer taken before the command can run. Then I test the guard before touching the object again. A freed window means "not visible", so checkToggles is skipped, which matches what the old code did for a window that is only hidden. I'd rather not change the signatures to carry ownership, and I'd rather not defer deletion in the app just to please the walk. The QPointer costs nothing and leaves the callers alone. The same guard goes into Choose for the pop-up, which needs an include of QPointer in that header.

Edge cases: in run, the counting connection dies with the action, which is fine. ran is only read for the Clicked case, where the action did run. A test should walk a window whose command closes it, such as the food table, and finish without a crash. It should also confirm that toggles are still checked when the window survives.